Several places post a callback to the GUI thread from a worker, and each one builds the same event by hand and posts it to the event queue. This copy-paste is noisy, easy to get subtly wrong (one site also sets a target window, the others do not), and hides intent. Posting a GUI call should be a single, uniform one-line step wherever it happens, with no change in behaviour.

Today every worker that needs to finish on the GUI thread does the same four-step routine: create a ShellEvent, set code to EventGuiCall, put the lambda in call, and post it through event_queue(). In this file that happens at the end of the collection worker in StartCollection, in PostTerminalLine, and in StopBoardListing when run.next still holds waiting jobs. The same pattern appears in the link hooks' RunInWorker, the device-type check, and the TFTP worker. I want one helper, PostGuiCall, that takes the callable and does the posting, and every such site calls it instead. A helper is better than leaving the inline form because the sites have already started to drift.

The TFTP site is the edge case: it also sets window to EventWindowMain, while the others leave window at its default. I need to check whether the helper sets that window or whether the default already reaches the main window, so the TFTP report still lands in the same place. Captures must be carried over unchanged, including the moved finish in StartCollection and the shared result pointer. A test should show that each callback still runs exactly once on the GUI thread after its worker ends, and that StopBoardListing only queues StartNext when run.next is not empty.